When the desktop has no system tray, the supervisor starts hidden and the operator has no way to reach it. If no tray is available, the main window should stay on screen, with a logged note explaining why. Separately, whether to bring the tray icon back after Explorer restarts should be decided by the form's own start-up and exit logic, so it can be tested like the rest of that logic.

Today FormCreate adds the tray icon and leaves the window hidden. If there is no tray, nothing ever appears. The only memory of whether the icon should exist is the Win32MainWindow flag trayIconWanted_, which addTrayIcon sets and removeTrayIcon clears. The window's TaskbarCreated handler reads that flag to re-add the icon itself. So the re-add decision lives in the platform class, beyond reach of tests that drive the form against a fake view.

I want the form to keep its own wanted flag. It is set whenever the form asks for the icon (FormCreate, FormCloseQuery, minimise) and cleared by Exit in N3Click. On TaskbarCreated, the window forwards to a form handler that re-adds the icon only while it is wanted. The window's flag becomes trayIconAdded_, used only so the destructor can clean up. I also want a start-up entry that runs FormCreate and then, without a tray, logs a note and calls N1Click to show the window. I still need to confirm that N1Click shows the window and that the caller passes real tray availability. Tests should cover three things: without a tray the window is shown and the note logged, with a tray it stays hidden, and a taskbar restart re-adds the icon before Exit but not after.